The page lifetime tests, which check that closing a page while an Update job is still running waits for that job, each repeat the same show, trigger, close and event-flush steps, in the OFDM test and again in the toolkit test. I want that sequence written once so every page checks it the same way and a fix lands everywhere together.

Today closing_during_a_job_waits_for_it holds the page in a QPointer. Inside capture_stdout it shows the page, triggers "Update", asserts is_job_running(), and closes the page, which deletes itself on close. It then sends posted DeferredDelete events and processes events. Only after capture_stdout returns does it expect the pointer to be null. The toolkit import test has the same block almost line for line. Copying it for each new page invites drift, for example forgetting the DeferredDelete flush.

I'll move that sequence into one shared page_view_test::close_during_update(page) that returns whether the page was really gone. Each test keeps only its own setup, here LTE downlink with 10 frames, and wraps the result in EXPECT_TRUE. The helper needs a guarded pointer of its own. It should return false, not crash, when no job starts or the page outlives the flush. The test keeps QThreadPool::globalInstance()->waitForDone() afterwards so no worker outlives it.